When two panels share one line as a pair, the main window gives no sign of it. The operator cannot see which panel is active or since when, has no way to hand the line over or take it, and gets no explanation when an action that would write to the line is refused. The main window should show all of this beneath the panel, and should say nothing about a pair when the panel is not part of one.

MainForm currently stacks only the problem list below the fixed window area. showScreen places m_problem at kWindowSize.height() and sizes the window to that height plus the problem text. There is nothing to show pair state. I am adding a strip with a status line, a button that hands the line over or takes it, and a red word-wrapped notice. The form only displays these and emits pairButtonClicked. The desk decides what to write and what the click does, so the pair logic stays out of the form. All three widgets start hidden. A flag, m_pairShown, records that showPair has been called at least once. A panel with no partner never sets it and keeps its old layout. When the flag is set, showScreen pushes the problem list down by the strip's height, plus the notice's wrapped height when the notice is visible.

The edge cases are an empty button text, which hides the button (a standby panel that can see its partner has nothing to offer), and an empty notice, which hides the notice. Both showPair and showPairNotice call showScreen so the geometry follows the text. The accessors for the three widgets let a test wait for the line to name the partner, check that the button is hidden on standby, and check that a refused take shows a notice naming the active panel.